Idle keep-alive connections between requests currently sit waiting on the reactor of their own strand, each holding a full stream object, for as long as the client stays silent. We want connections that have been idle a while to be handed off elsewhere, as a bare descriptor plus TLS state, and later picked back up as a working stream when the client sends again.

Right now the server's http1 code parks an idle connection by moving the whole stream into a heap object and calling async_wait for readability on the socket, on the connection's strand. That keeps every idle connection registered with the asio reactor as a full TlsStream. To move long-idle connections to a separate lot that watches raw descriptors itself, probably with epoll, I need to get the descriptor and the SSL object out of a TlsStream without closing either. Then I need to build a TlsStream again from a fresh socket and that same SSL.

So TlsStream gets release(ec). It calls the socket's release, which deregisters the descriptor from the reactor and leaves it open. It hands back the fd and the SSL pointer, exchanging ssl_ to null so the destructor won't free it. The SSL's BIO stays attached to that fd. If release fails it returns -1 and null and leaves ssl_ alone, so the stream still owns it. Going the other way, a static resume(socket, ssl) wraps a private tagged constructor. I use a tag rather than a public two-argument constructor so that nobody adopts an arbitrary SSL by accident. Nothing may be pending during release, since asio cancels outstanding operations. A test should release a TLS stream mid-connection, resume it on a new socket, and check that a request still round-trips. It should also check that release on a plain stream gives a null ssl.